The closed-loop simulation runner gives wrong results for newer machines, whose fans are put into manual mode through per-fan mode keys and an unlock key instead of the old "FS! " mask, and whose target keys may not be fpe2. On those machines the summary's target range is garbage, the mode and unlock writes are not counted as mask writes, and the controller's unlock retries wait in real time instead of on the simulated clock. The runner should report newer machines as faithfully as older ones, so that fan-control behaviour there can be checked in simulation.

Today `QRunner::onWrite` treats only "FS! " as a write that switches the fans' manual state. Every other key goes on to the target check, which wants an 'F' prefix and a "Tg" suffix. So "Ftst" and the per-fan mode keys such as "F0Md" return there without being counted as mask or target writes. Target writes are decoded with `SmcValueUtils::decodeFanSpeed`, which assumes fpe2. If the simulated machine stores its targets in another type, probably a float, the bytes decode to nonsense, and `nTargetLow`/`nTargetHigh` in the fan summary become meaningless.

The simulation already knows each key's type. So in `setUp` I fill a map from key name to type out of `m_Sim.keys()`, and in `onWrite` I decode with `SimDumpUtils::decodeNumber` using that type. If the key is missing from the map, I fall back to "fpe2", which keeps older machines' numbers as they are now. Guessing the type from the data size would be fragile. Using the simulation's own type also matches what the controller believes it wrote. The byte array is capped at 32 bytes, since `dataSize` comes from the write and must not run past `input.bytes`. The decoded double is truncated to an int, as the summary fields are ints. For the mask count I add "Ftst" and any key that starts with 'F' and ends with "Md". That should match only the fan mode keys, though the simulated key set is worth a look to be sure nothing else has that shape.

The controller's unlock path retries with waits. Inside the runner those waits need to move the simulated clock. Otherwise the run either stalls on real sleeps, or loops against a clock that never advances. So after creating `QFanControl` I give it a sleep function that calls `m_Clock.advanceMsecs`. The simulated machine needs the same hook, and `waitWhileSystemHolds` gets a bound on the number of tries as well as on the clock, so a clock that stands still can no longer hang it.

A test should run a newer-machine simulation whose target keys are not fpe2 and check that the summary's target range is in plausible rpm. It should check that mode and unlock writes land in `nMaskWrites`, not in the target count, and that the run finishes without real waiting while the system holds a fan. An fpe2 machine using "FS! " should give the same summary as before.